If the source file is written to while a split is running, the split still finishes and leaves parts that no longer match the source. Cloned parts share the source's blocks, so they change along with it. Instead, the split should fail with a clear message and leave no parts behind, whether plain or disguised.

The File class in this header can report a FileIdentity (device, inode, links) but has no way to tell whether a file's contents were written to. For a sized source, the split plans its parts from the size and computes checksums as it reads. Some parts are cloned from the source and share its blocks, so a later write to the source silently changes those parts and breaks their checksums. A write that keeps the size the same would not show up in a size check. I want a small value that captures what a write changes: size, modification time and change time, with defaulted equality. File gets a Stamp() that fstat's the open descriptor and throws KivoraError when the lookup fails. Identity is no use here because an in-place write leaves the inode unchanged.

SplitRun records the stamp in Prepare when the size is known. After the stream finishes, it compares the current stamp to the recorded one. On a mismatch it sets failedAt_ to 0 so that every part is removed, then throws the new message 133. The test should write one byte at the first progress event without changing the size. It should set an old mtime beforehand so that clock resolution cannot hide the write. It should run once with disguise and once without, and check that only the source remains.